The window tests reach straight into the main window's widget members, such as its control button, timer, checkboxes and tab panel, wherever they need them. Every test therefore depends on how those widgets are stored and exposed on the window class. Reorganizing or hiding them means touching dozens of call sites across several test files. The tests should reach those widgets through one shared place, so the window's layout can change while the tests keep the same behaviour.

In this test the held-key case opens the window quietly after the donation window has closed itself. It then checks that BottoneControllo is enabled and spies on its pressed signal. Next it sends repeated key presses, some marked as repeats and some not, followed by a release, or a single key click in the non-held case. It checks that nothing is pressed and nothing is launched. Once WindowDonate::keysHeldBack() turns false, one more click must press the button exactly once. Every one of these steps reaches the button as w->BottoneControllo, which ties the test to the button being a public member of WindowCtrl.

I am adding a test support header, MainWindowControls.h, with a controls(w) accessor. Each widget access becomes controls(w).BottoneControllo. The other window tests, covering tab order, option enabling, daemon restarts and menu keys, get the same treatment, so all of them share one seam. Calls that are real window operations rather than widget lookups, such as StartStopServer, GetPID and LastDaemonStatus, stay direct. I could also add a getter to WindowCtrl for each widget. That would widen the production class just for the tests, though, and keeping the mapping in test support looks cleaner.

This is purely mechanical, so the assertions must not move. The timeout, the repeat sequence and the expected press counts of 0 and then 1 stay exactly as they are. If the accessor returns the same widget objects, the spy and the sent events behave the same, and the existing test is the check.